Searching a large file in the text viewer only matches ASCII words case-insensitively. A non-ASCII query such as "FräSE" should find "fräse", "FRÄSE" and "Fräse" however the line is stored: as Latin-1 bytes, as UTF-8 (including after a preceding multi-byte character), or inside a line too long to decode whole. The match should land on the character column the user sees and select the text as displayed. Today, words with accented letters cannot be found reliably in G-code comments and logs.

The viewer streams a search through the file from the selection, across index groups. Its byte search works on a pattern and a 256-entry fold table, so case folding happens per byte. That is fine for ASCII, but it cannot equate "ä" with "Ä" when a line is UTF-8, where one character is two bytes. It also cannot report a column in characters. I plan to give the file search a text mode that takes the query as a QString. A line up to a length limit is held whole, decoded the way it shows, and searched with Qt::CaseInsensitive. A longer line is read as Latin-1 while it streams, keeping only the last m−1 characters so that a match can span chunk boundaries. The match records its length, so selecting it works even when bytes and characters differ. The ASCII byte path stays as it is.

The test should place one word in each of the three situations. The first is a Latin-1 line. The second is a UTF-8 line where "É" comes first, so the column is counted in characters rather than bytes. The third is a line of 70000 'x' characters followed by the word, so the long-line path gives column 70010. Searching "FräSE" three times in a row should reach lines 69999, 79999 and 84999 (zero-based) at columns 9, 11 and 70010. Each time, selectedText should equal the word as shown, keeping its original case.